Redirected standard input should turn each byte into the same key-down record on every platform. The POSIX console gets its byte-to-key mapping from the terminal codec. The new Windows console needs the same mapping for files and pipes, so the mapping should live in one shared place that both consoles use.

Today the POSIX console's redirected-input path calls terminal_key_of_byte from the terminal codec. That turns the lookahead byte into a key-down record that carries the byte's US-layout PC scan code. The codec also keeps a private key_record helper and the kScanOfAscii table. The Windows console reads redirected input one byte per key press and needs exactly this mapping, but it has no reason to pull in an ANSI terminal codec. I'll move the table and the record builder into a shared key_records header that exposes key_of_byte and key_down_record. The codec keeps its escape and UTF-8 decoding and calls key_down_record. This file changes only its include and the one call site in platform_console_read_input.

Tests need to pin down that the behaviour stays the same. Printable bytes still map to their scan codes. Backspace, tab and Enter probably still get their dedicated codes, and this is worth checking in the moved code. Bytes with no key get scan 0. The end-of-input path (lookahead below 0) keeps returning true with no record, and escape decoding still produces the same records.